A remote client tuning the chip can't learn whether a station is heard: there is no DCD or signal report. The range it is given also falls back to the whole VCO range when the page has no tunable range. Clients should get real DCD and signal data, and no range when none applies.

Today ChipRig::CurrentRange asks the tuner for RemoteRange and, when that is empty, still reports the chip's VcoRange. A client then sees a band the chip cannot actually tune, for example when the IF field holds no number. The rig also says nothing of the signal, although the LC72131 driver keeps the last status frame with its lock bit and IF count. I'm making CurrentRange optional and returning nothing when there is no remote range, rather than inventing one. I'm adding LastSignal, which passes on lock and IF count, and StationHeard, which defers to the existing StationHeard judgement on the report and the chip's tuning. That keeps DCD consistent with what the page shows.

The Rig interface, the protocol handlers and the test rig all change to match. Tests should cover three things: a missing range makes the range query fail, DCD follows StationHeard, and the signal query reflects what the test sets. The header comment should also mention the above-0 Hz limit and DCD.